When a port's device dies while open, for example unplugged, an I/O error or a vanished server, other code can see the port already closed before the lost() signal says why. The user then gets a closed connection with no reason. The reason should be reported first, as soon as the failure is known, even when it surfaces during a write.

Today the contract on lost() says it is emitted once and that the port has already closed itself by the time the signal is delivered. That ordering is the problem. Anything checking the port between the close and the delivery finds it closed with no explanation. A failure found inside write() may close the port before the signal goes out. A network-backed port, where "the server gone" is a cause, has the same trouble.

I want to flip the order. The port emits lost() at once, even from inside write(). From that moment it reports itself closed, and the actual device teardown is deferred to the event loop. That way nobody tears the device down under a caller still inside write(). I prefer this to keeping close-then-emit and queuing the signal, because a queued signal leaves the very gap I'm removing.

The "emitted once" guarantee stays. Each port implementation probably needs a look, to set its closed state before emitting and to schedule the real close later. Receivers also need checking: a slot on lost() must cope with being re-entered from a write() call. A test should fail a write and assert that lost() fires with the reason, that the port reports closed inside the slot, and that it fires exactly once.